Opening the radio link on a serial base freezes the gateway: it sits in a nested wait for a fixed time and gives up if the base is slow. Other gaps: TCP/IP terminals cannot be asked to prove a per-terminal secret, the TCP link cannot use TLS, silent connections are never timed out, and a terminal that keeps hitting its queue limit fills the log. Wanted: the link opens without blocking and can be retried until the base answers; an optional terminal key file and TLS certificate; link time-outs; and overflow logging held to about one line a minute.

Today the `WireRadioLink` constructor only stores its options. `InitializeComm` throws away any transport, builds a `TransportCallbacks`, and constructs a `SerialTransport` with `options_.baseAnswerMs`. The transport's `Open` sends a probe and runs a `QEventLoop` under a single-shot `QTimer` until the base answers or time runs out. If time runs out it closes the port and reports "does not answer". The re-entrant loop runs other gateway events in the middle of `InitializeComm`, and one slow base turns into a hard failure. In `Enqueue`, a terminal at `maxQueuedPerTerminal` goes into `overflowing_` and logs once. The next accepted message erases it, so a terminal that keeps dipping under the limit and refilling it logs again on every cycle.

I want opening to be non-blocking. `Open` sends the probe (`AskAgain`) and returns at once. The transport reports `Ready()` when the base has answered, and a `ready` callback calls `notify_`, so whoever waits on the link wakes up just as it does for a message. A second `InitializeComm` while a transport exists and `up_` is false does not rebuild anything. If the base is ready it calls `LinkUp`; if not, it logs, probes again, and returns 0. `BaseAnswerPending` lets the gateway tell "still waiting" apart from "failed". Keeping the blocking wait with a longer timeout would keep the nested loop, and that loop is the real problem.

The transports now take a `TransportSetup` that points at a `Gatekeeper` held by the link. The gatekeeper carries the timeouts, a log function, the accept predicate and the terminal keys. The setup also takes a clock, which I make injectable: if none is given I own an `os::SystemClock`. A `QTimer` calls `CheckTimeouts` every `checkEveryMs`. A value of 0 means only explicit calls run the check, which lets tests drive a virtual clock. The key file is reloaded on every attempt that builds a new transport, so fixing it before such an attempt takes effect. `LinkUp` logs which terminal-key state applies, through `ReportSecurity`.

On TLS: if a certificate is configured but `ServerTlsConfiguration` fails, I return 0 rather than fall back to clear text. If TLS is not configured and the address is not loopback, I log a warning. On a serial base, TLS settings only earn a log line. `gate_.accept` is cleared there, because a base serves whatever terminals are in range and the gateway answers unknown ids itself.

For overflow logging I turn `overflowing_` into a map holding `loggedAt` and `dropped`. A line goes out when the terminal has no entry or `kOverflowLogMs` has passed since the last line, and it carries the number dropped since that line. Otherwise I only count. I drop the erase on a successful enqueue; that erase is what restarted the logging. `TerminateComm` still clears the map, and it also has to stop the timer and reset `up_`.

Other changes go with this. The options lose `baseAnswerMs` and gain `keyFile`, `tls`, `clock`, `timeouts`, `output` and `checkEveryMs`. Callers that set `baseAnswerMs` probably need updating. The serial transport sends base frames in version 1 and flushes on `bytesWritten`. `TcpTransport` takes an optional TLS configuration. `DecodeHello` now needs `frame.version`.

Tests should use a virtual clock with `checkEveryMs` at 0 and check these points:
- A silent base gives 0 from `InitializeComm`, and a repeat call probes again.
- When the base answers, the notifier fires and the next call returns 1.
- A broken TLS configuration returns 0.
- Overflow produces one log line per window, and the next line carries the dropped count.